Checking sequence in large AFD punch-record files spends too much time per record. Saving the previous record costs a general-purpose memcpy call on every line. The per-record hot path should get cheaper, since files can be large, while the stored previous record stays byte-for-byte the same.

Right now conferirSequencia saves each record into anterior_ with std::memcpy. The length is std::min(s.size(), kMaxAnterior), so the compiler never knows it at compile time and calls the library routine. Records are short. TamanhoRegistro's tables give 36 to 331 bytes for 671, and the shortest 1510 entry is 34. At those sizes the call's setup costs about as much as the copy itself. I want a small local helper that copies in fixed 16-byte pieces, each a constant-size memcpy the compiler can turn into a single vector move. The last piece is placed to end exactly at n, overlapping the one before it. That avoids a tail loop, and because the overlap rewrites the same source bytes, the result is still correct. Below 16 bytes the helper copies byte by byte, so it never reads or writes outside the range.

In the same spirit, TamanhoRegistro and EscreverCrc move into their headers as inline functions, and the kHex table moves into EscreverCrc. A test should compare anterior_ after records whose lengths are 0, 15, 16, 17, 32, 33 and kMaxAnterior against a plain copy.